The main window's tests each wire up message and question answerers by hand and rebuild branches with the same few lines. The window-versus-runner comparison tests keep their own copy of that plumbing. Much of the window has no coverage at all: the loading command (file filters, dialog title, accented paths, a missing or short .CED, cancelled or unreadable files), commands run with no recording selected, the "guardar rama seleccionada" menu entry, and the analysis and licence windows. I want one shared way to drive the window in tests, and coverage of those behaviours.

Today every test builds a bare `Ondelar`. `init` installs a message answerer that fills a `mensajes` list and `cleanup` removes both answerers. A test that needs a question answered installs its own lambda. Creating a branch takes three lines each time: `clonarEEG` of the selection, `etiquetarRama`, `anadirRama`. The comparison tests against the runner hold a second copy of the same state, with a deque of paths to answer open dialogs, an optional save path, messages and a temporary folder. They also have their own `cargar` helper and their own `datoMuestra` paths. Two fixtures that drift apart is the real problem. The thin coverage of the window comes from the same cause, because each new scenario costs a lot of boilerplate.

I'll put one fixture in a common test header, `VentanaPrueba`. It owns the window and answers every interaction. Open dialogs take their answers from a deque `abrir`, where `nullopt` means cancel, and it records the titles and filters asked for. Questions get the answer in `si` and are recorded in `preguntas`, and messages go to `mensajes`. It also offers `anadir`, `ramaEtiquetada`, `seleccionar`, `rama`, `ramas`, `estado` for the label text, and `cargar` for a sample pair. Small helpers sit beside it: `textos` for combo items, `muestra` for sample paths, and `cuantas`/`abierta`/`cerrarVentanasSueltas` for top-level windows. I prefer this to a QObject base class with `init`/`cleanup`, because a value that restores the answerers in its destructor cannot leak them into the next test.

With that, several small tests merge into fewer, denser ones. The form check collapses the label texts into one comparison. It drops brittle checks like `objectName`, the central widget's maximum size and the menu bar width, and instead pins every menu's actions in order, now including "guardar rama seleccionada". It ends with show and close, which absorbs `cerrarAceptaElEvento`. The selector test and the "command on branch 1 of three adds the fourth" test become one story. The deletion test now runs on the second of two recordings, so the question text reads "eeg 2-2 CAR". It covers the "no" answer, deleting a branch, deleting branch 1 to remove the recording, and the final call on an empty store, which informs the user and asks nothing. That makes four questions and one message in total.

The edge cases I want pinned are the placeholder selectors "1" and "2" before anything loads. There `eegSeleccionado` throws `std::out_of_range`, and `lanzarCAR` or `aplicarFiltro` must each produce a message and store nothing. The deletion test above already covers deleting with nothing left.

For loading, the tests need to cover the following. The exact filters are "dat o gdf (*.dat *.DAT *.gdf *.GDF)" and "archivo ced (*.CED *.ced)", and the title is "Seleccione el archivo de bioseñales". A copy under an accented name must load, with channel 8 labelled PO8 and a location attached. A missing .CED keeps the recording and gives a message containing "sin localizaciones". A .CED too short for 64 channels says "8 de los 64 canales" and leaves channel 9 without a location. After a cancel at either step, a nonexistent path, a truncated .dat or a .CED passed as the recording, nothing is stored. For the three unreadable files, the message starts with "No se puede cargar «ruta»: " and one answer remains in the deque, so the .CED was never requested.

For the auxiliary windows, the analysis command opens one non-modal `ventanaEmergente` per call, and closing them releases them. The licence window is a modal read-only `QTextEdit` that names each library and licence and ignores typing. The runner comparison file then switches to the same fixture and `muestra`, which also lets it check the window's save against the runner's output.